After log-sampling the raw response, or opening a new raw response file, the views briefly draw the old desired curves against frequencies they no longer match. They should be gone before the new response appears. Smoothing keeps the frequencies, so its desired curves should stay.

In OnEditLogSampleRawCurve the code calls ShowReplacedRawResponse first and only later calls m_DesiredCurveFile.Clear(). So when the views redraw the resampled response, the desired curves still hold points on the old frequency grid. OpenRawResponseFile has the same ordering. The fix is to clear the desired curves before ShowReplacedRawResponse in both places. I could instead teach ShowReplacedRawResponse to drop them, but it is also called from smoothing, where dropping them would be wrong.

OnEditSmoothRawCurve keeps m_RawFrequencies and recomputes m_RawMagnitudeDb, so it must keep the desired curves. That includes any curves hidden by a new curve in the making, which are meant to show again when that curve ends. A comment should record this so nobody adds a clear there later. A test should check that no desired curve is drawn on the first refresh after log-sampling or opening a file, and that after smoothing the desired curves are still present.